Copying a file onto a scratch destination costs two disk syncs that buy nothing. Scratch files are names ending in "~" or ".tmp", such as the working copy. Today FileCopyNamed always writes the copy with synchronous=FULL, fsyncs the temporary file and fsyncs the directory after the rename. For a working copy this is wasted time, because scratch files are already treated as disposable and a crash loses them as a whole. Copies onto real files should keep their full durability. Copies onto scratch names should skip the syncs. The count of syncs should be checkable in tests.

Right now FileCopyNamed opens the temporary destination and sets "PRAGMA synchronous=FULL". It runs the backup into it and closes it. Then it calls SyncPath on the temp file, removes stale side files, renames the temp into place and calls SyncPath on the directory. None of this looks at the destination name. The header comment already treats scratch files differently for everyday writes: they run in WAL with synchronous=NORMAL. The copy path is the one place that ignores that split. Refreshing the working copy therefore pays for a full fsync of the data and one of the directory.

The fix is to compute `durable = !IsScratch(to.path)` once, after the temp file is set up, and let it gate all three sync points. The pragma becomes synchronous=OFF for a scratch destination. Both SyncPath calls run only when durable. I could have dropped only the explicit fsyncs and left synchronous=FULL on. But then SQLite would still sync during the backup, and most of the cost would stay. Gating all three keeps the policy in one flag.

The failure path has to stay intact. Today the else branch of the directory-sync check unlinks the temp file and its side files. If I make the directory sync conditional, the structure must still send any earlier error to that cleanup. A skipped sync must not look like an error either. So the success branch syncs only when durable, and the else branch keeps the cleanup. The rename is still atomic for scratch copies, and RemoveSideFiles still runs before it, so a stale log cannot be replayed into the new file.

To make this testable I want a counter of syncs. The simplest place is SyncPath itself, incrementing a global atomic each time it runs. It goes after the fsync, so a failed open does not count. A small FileCopySyncCount accessor reads it. Atomic because copies may run from more than one thread. SyncPath probably has other callers. I need to check that, because a test that measures deltas around one copy is only correct if nothing else syncs at the same time. The header comment also needs the note that copies onto a scratch destination are not synced. The accessor needs a declaration wherever FileCopyNamed is declared.

The test should copy one source onto "neu.prj~" and "neu.tmp" and expect zero new syncs. It should copy onto "neu.prj" and "neu.eba" and expect two syncs, the file and its directory. After each copy it reopens the result and checks that the record is there. That proves skipping the sync does not damage the copy.